An outline view's rows show no tree structure today. Every row's cell view sits flush at the same position whatever its level, and nothing on screen lets a user expand or collapse an item. Outline rows should be indented by their depth, and an expandable item should carry a clickable disclosure control that reflects whether it is open. A subclass should be able to restyle that control.

Right now makeRow in NSTableView builds a row view, asks the delegate for one cell view per column, adds them, and puts the row view into the table. recycle puts those cell views and the row view back into the reusable pool by identifier. There is no point where a subclass can see a row's views before the row joins the table, and no place to keep extra views that belong to the row. So NSOutlineView has no clean way to indent a cell or attach a disclosure button. makeViewWithIdentifier is also non-virtual, so the outline cannot supply a default button when the pool is empty.

I'll add a protected virtual arrangeRow hook that runs after the cells are made and before addSubview. It gets the row view and the cell views, and returns any extra views it placed. ShownRow gains an addedViews vector, and recycle walks it alongside cellViews, so the buttons go back into the pool when they have an identifier. The base version returns nothing, so plain tables behave as before. I'm making makeViewWithIdentifier virtual so the outline can make a borderless button for its key while still going through the pool, which keeps subclasses able to restyle it. The makeRow initializer spells out the extra empty member, though C++ would value-initialize it if it were left out.

Tests should check that a plain table recycles exactly as before. For an outline, they should check that a collapsed row's button returns to the pool and is reused, and that hidden cells (null entries) don't break arrangeRow.